The Find tab's controls (search key field, Find button, "Find in List" checkbox, type combo and their labels) currently live directly on the main window. They are created, labelled, laid out and event-filtered there, which bloats it. The Find page should become a self-contained widget that owns its controls, layout and search trigger. Callers should then reach the controls through it, with the Find tab behaving as before.

Right now TMain::CreateControls builds TabSheet3 by hand. SetControlTexts sets its label texts, and LayoutFindPage together with an event filter on TabSheet3 re-lays it on resize. TMarkerListArea wires btnSearch straight to its own slot, and edtSearchKey's returnPressed to btnSearch's click. Everything touching CbbCodeTypePath or edtSearchKey reaches through TMain. That includes window-state save/restore, FillTypeCombo in FormCreate, and AddTypePath in the rows code. I'm moving the page into its own widget class that owns those controls. It will emit a search request signal carrying the key, the type text and the in-list flag, so the marker list connects once to SearchMarkers and doesn't have to know about buttons.

This file needs to include the new header. RebuildTrees should refill the combo at its new home on the find page. The other call sites change the same way. A test should check a few things: rebuilding the trees repopulates the find page's type combo, pressing Enter or Find still runs a search, and the last type text and search key still round-trip through the saved window state.